The cash shift screens fall short in three ways. Shift history entries should name the cashier and show when the shift opened in the local date and time. The shift dialogs should follow the English language setting; today some of their text, such as the "Minimal 5 karakter" help, stays in Indonesian. The approve, reject and cancel buttons in the shift decision dialog should stay readable and inside a narrow window. Cashiers and supervisors on small screens or using English need all of this to read and act on shifts without guessing.

The history entry title should read as the cashier's name, a middle dot, then the opening time as day/month/year and hours:minutes in local time, for example "Andi · 05/03/2024 08:00". Some cases need rules. If the cashier id matches no known user, the title shows the id itself, such as "USR-404". If the stored time carries a zone, as in "2024-03-05T01:00:00.000Z", it has to be converted to local time. The test expects that to come out as 08:00, so the test environment is probably fixed at UTC+7, and I need to confirm that before relying on it. If the stored time is not a readable timestamp, like "kemarin", it is shown unchanged rather than as an empty or invalid date. That fallback keeps bad data visible to the user. I plan to parse through the shared timestamp helper so that zoned and unzoned ISO strings behave the same way as elsewhere in the app.

For language, every caption the shift dialogs build needs an English twin through tx. That covers the title, the opening-cash prompt, the amount caption, the discrepancy reason label, the confirm button, the help note, and the history subtitle with its local and central status. The "Rp " currency prefix stays the same in both languages. While I work on the amount field I will also give its caption the "note" role and make it the field's buddy, so it matches the form fields below it.

The decision dialog lays its three buttons out in a row. In a narrow window that row either gets squeezed below the buttons' size hints or runs past the window edge. The fix is to stack the buttons vertically when the available width cannot hold the row and keep the row when it can. The history list needs similar care. Each entry widget should wrap to the list's width, with no horizontal scrolling, and entries should be resized again when the viewport width changes, including when a vertical scroll bar appears.

To test these I need to seed shifts with different opening times, so the shift-insert helper gets an optional openedAt argument. Its default keeps the value existing tests depend on, '2024-03-05T08:00:00.000'. A data-driven test covers the four title cases: known cashier, zoned time, unknown cashier and unreadable time. It reads the entry's "shiftTitle" label. An English test opens the shift dialog as a kasir and compares every label text in order. That needs a small helper that collects the text of each QLabel. The same test checks that the confirm button reads "Open Shift", then opens the history and checks the English subtitle for a shift that is closed locally and not yet on the server.

The layout test resizes the fixture window to 1366 and to 360 wide and opens the decision dialog as a supervisor. It then flushes pending layout requests before reading any geometry. It asserts that approve, reject and cancel sit one above the other only in the narrow case. At both widths it checks that each button is at least as wide as its size hint and that its right edge, mapped into the dialog, does not pass the window width.

Because several tests switch to English, a cleanup slot restores the language to "id" after each test. Otherwise existing Indonesian assertions would depend on the order the tests run in.